In the ODS reader, a table streams row by row, but row groups do not. Outline groups (`table:table-row-group`, `table:table-rows`) and header rows (`table:table-header-rows`) each arrive as one large item that holds every row inside it. A big outlined sheet can therefore hold a huge subtree in memory at once.

The wanted behaviour: rows inside groups, including groups nested in groups, also stream one at a time. The resulting cells and row order stay exactly the same, and header rows are still recorded as the repeated print rows.

Today the parser hands `OdsTableHandler` each direct child of `table:table` as a whole item. `ReadTableItem` then handles header rows by walking their children. It sets `FRepeatedRowFirst` before reading and `FRepeatedRowLast` after. It recurses into row groups and `table:table-rows`. Because the whole group is parsed into one item tree first, a group of many rows sits in memory whole, which undoes the point of streaming.

I'll let the XML layer treat selected element names as containers too. They count as containers when they are direct children of a container that is not inside an item. Their start and end events then become hooks: `BeginRowGroup` sets the header flag and the first repeated row, and `EndRowGroup` sets the last one. A row inside header rows goes straight to `ReadRow(&item, false)`.

The parser must save and restore the enclosing container's item index, or indexes after a group would restart. A group below an ordinary item must stay part of that item.

The reader test feeds this table:
- a plain row
- an outline group containing another outline group
- header rows
- a final row

It checks that all seven rows keep their order and that the repeated rows are 5 to 5.